When the first lesson's tip appears, it pauses the first run until the player closes it. If the player presses the back key while the tip is up, the pause dialog opens. Pressing back again closes the dialog, and today that restarts the run underneath the tip: the hero moves on while the lesson is still asking for attention. Resuming from the pause dialog should bring the game back to the state it was in before the dialog opened. A run held by a tip should stay held until the tip itself is closed. After that, the run should go on normally.

The pause key goes to TopLayer::onPause. Unless a pause dialog is already open, that handler calls DataCenter's pauseGame and then opens a GameResultLayer with the pause result. GameResultLayer::onResume always calls resumeGame before removing itself. So the dialog assumes it was the only thing that paused the run. The tutorial tip also pauses the run through the run controls, and the dialog's resume undoes the tip's pause as well. Nothing currently records whether the run is already paused. RunControls::pauseRun and resumeRun just toggle the map tree and the sky duel.

My fix is to have the run controls remember their own state. I'll add a paused flag that pauseRun and resumeRun maintain, and expose it through a virtual isRunPaused on the base interface, which returns false by default. onPause checks this flag before pausing. If the run is already paused, it skips pauseGame and tells the dialog not to resume, through a setter that defaults to resuming. I prefer this to a pause counter or reference count. The tip's own close path probably already calls resumeRun once, and a counter would make every pause and resume site balance exactly. The dialog only needs to know whether it owns the pause. The early return when the dialog tag already exists stays as it is.

The test drives the bot into the first run until a TeachTipLayer is on screen. It confirms that the scheduler has the map paused, then presses back and checks that a pause dialog appears. It presses back again and checks that the dialog is gone. After a further second, the map must still be paused, the hero's x position unchanged, and the tip still on screen. It then closes the tip and checks that the map is unpaused and the hero has moved forward. That proves the tip still owns the resume.